In roaming mode the pop-window flow is missing two behaviours. A non-left button release in the roaming editor should store the window's rectangle without sending a move or resize frame. Confirming the input-control dialog for the selected window should switch that window's sub-source, re-send its move and resize using the stored rectangle, and, when requested, route the matrix.

Today planRoam is the only release entry point, and it always takes a RoamPart. It stores the rectangle with setEditorRect and writePopConfig, pauses kRoamReleasePauseMs, then sends a roamFrame. A right release therefore has no way to save the geometry without also sending a frame. I will generalise the release into a function that takes an optional part and returns right after the write when no part is given. planRoam becomes a thin wrapper around it, so existing callers keep working.

The input-control confirm is a separate plan. It refuses with NoWindow when the selection's block has no enabled window. Otherwise it sends the sub-source command through popCmd in every layout. After the 1000 ms and 20 ms pauses it sends the move frame, and after a further 300 ms the resize frame, both with fourBytes fixed to false. When the matrix is in use and an input is given, it routes the source's kind through matrixControl. The dialog's switch type goes into the context; the session's own switch type is never set. Tests should pin the byte text for cmdForm 0, 1 and 2, the refusal case, a release with no part producing an empty script, and that the matrix route is skipped when the matrix is not used.